The seed handling for randomized tests lives inside this one test file. It reads VELMOKA_RANDOM_SEED or draws a fresh seed, then logs how to replay the run. Other randomized tests need the same behaviour. Move it somewhere shared so every randomized test picks and reports its seed the same way.

Right now the file has a local chosen_seed() helper. It reads VELMOKA_RANDOM_SEED through qEnvironmentVariable and toULongLong, and falls back to std::random_device when the variable isn't a number. every_press_keeps_the_rules then calls qInfo itself to print the seed and a replay hint. Another randomized test would have to copy both pieces, and the copies could drift apart, for example in the variable name or the log wording. So I'm moving this into a shared header, calculator/random_seed.h, behind random_seed(). Choosing and logging together in one call means no caller can forget the replay message.

The test body shrinks to a single call, and the helper and inline qInfo come out of this file. The shared version has to keep the current behaviour. An unset or non-numeric variable gives a random seed, and the full 64-bit value should be logged with the replay instruction. The build setup probably needs the new source added to the test targets, and I still need to check that. A test should pin that setting VELMOKA_RANDOM_SEED returns exactly that value.